The edit-mode test files each keep their own copy of the "ended from outside" scaffolding. In the block-command and edit-command tests that means the waiting-case description, its printer, the test body that starts the editor and ends the waiting command, and the instantiation with its naming lambda. These copies have already begun to drift. The block cases have no closing status line, while the edit cases do. One shared version is wanted, so that adding a new command family's cases stays short and consistent.

Right now the block and edit test files each declare their own WaitingCase struct and PrintTo, and each writes out the same sequence. That sequence makes an EditSession on the board, captures the picture, runs the item and its steps, asserts the waiting status, and calls EndFromOutside with the saved board. Each file then instantiates with Combine over the cases and the three Endings (SaveItem, ItemOverView, DesktopClose), using an identical lambda that joins the case name with "By" and EndingName. The only real difference is the closing status line. The edit cases carry it per case (" Ready"), while the block test passes kReady. I move the struct, PrintTo, the test body, the parameter generator and the name function into the shared edit-test support header, next to EndFromOutside. I give closing a default of " Ready." so the block cases can leave it out, and I probably need to check that kReady holds exactly that text.

A free naming function fits better than a lambda here, because both suites pass it by name. EveryWayOfEnding takes its argument as const auto& so that each file's case array works. The header needs <functional> and <tuple>. Each test file must then drop its local definitions, or they will clash within the namespace. The existing parameterized tests are the check. The same case and ending combinations should still run under the same names, with the same status and board assertions.